The code that fills in an uncompressed bitmap description (size, width, height, planes, bit count, BI_RGB) is copied by hand in several places: the PNG blended renderer, bitmap conversion, bitmap creation and DIB block export. The PNG code also repeats the arithmetic for reading packed 1-, 2- or 4-bit pixel values. These copies should behave identically and stay in sync, so each should be written once and shared instead of maintained separately.

In TPNGObject::RenderBlended I build a TPlaneInfo field by field for a W by -H, 32-bit top-down blending buffer. The same six assignments appear in ConvertBitmap, MakeBitmap and DibBlockOfBitmap. The only differences are which width, height and bit count go in. Note that DibBlockOfBitmap writes 40 rather than sizeof(TBitmapInfoHeader). The static_assert on TPlaneInfo suggests the header is 40 bytes, so the two agree, but it is worth confirming. A small inline helper next to BI_RGB fixes this. It takes width, a signed height (negative for top-down) and bit count, and returns a zeroed TPlaneInfo with the header filled in. Callers that need a colour table or biSizeImage can still add those afterwards. In RenderBlended the result can be const, since nothing edits it.

In the palette branch of RenderBlended, for bit counts up to 8, the code works out perByte and mask before the lambda and shift inside it. The pixel-access code already has a PackedValue with the same formula, plus SetPackedValue. I'll move both into a shared header under png/render and include it from both places. The shift is 8 - b - b * (x % perByte), so bit depth 8 gives shift 0 and a full-byte mask. The index is still checked against valid[] before entries[v] is returned. Tests should cover each bit depth at the start, middle and last position of a byte, plus an index outside the palette raising NoSuchPaletteEntry. They should also check that the blending buffer is still top-down and 32-bit.